When the peer interface is brought up after an association, the association is reported right away, even though the kernel has not yet started tiwlan0's transmit queue. Frames sent in that gap are silently dropped. The association should be reported only once frames can actually leave, as a real driver does. If that never happens, a warning should be logged.

Today setPeer gives the peer interface the BSSID as its hardware address, sets IFF_UP with SIOCSIFFLAGS, and returns. A failure to bring it up is only logged, and the function goes on anyway. The kernel starts tiwlan0's transmit queue a moment after the carrier appears, so when we return and the association is reported, tiwlan0 may not yet be running. Anything transmitted in that window is lost, and a client that reacts to the association by sending immediately loses its first frames.

I will poll tiwlan0's own flags on control_ with SIOCGIFFLAGS, sleeping 1 ms between tries for up to 2000 tries, and return as soon as IFF_RUNNING is set. Polling is simpler than subscribing to link events, and the wait is short. The loop also stops early if the ioctl fails or tiwlan0 is no longer IFF_UP, since waiting cannot help then. If the peer cannot be brought up, I return straight away, because the carrier will not come. Only a real timeout logs "does not run". A test should check that a frame sent right after the association is reported gets through.